Exporting indications from the echo dynamics window opens a save dialog with no suggested file name. The CSV it writes says nothing about which recording the rows belong to or which settings (position kind, % and dB thresholds, gap) produced them. Once the file is moved or shared, nobody can tell where it came from. The export should suggest a name beside the recording, derived from it, and should record the source and settings inside the file itself.

Right now exportCsv asks chooseCsvFile for a path with no hint. It then writes indicationsCsv, which is only the header and the rows. I'll have the window build a suggestion from the recording path by dropping the extension and appending "_indications.csv". I'll also put a single '#' comment line ahead of the header naming the recording's file name and the current settings. I prefer that to a sidecar file, because a sidecar gets separated from the rows it describes. CSV readers that honour '#' comments skip the line, and spreadsheets show it as one cell above the table. Both helpers belong in the pure, Qt-free layer beside indicationsCsv so they can be unit-tested. chooseCsvFile then takes the suggestion, which is passed on to selectFile.

For the name, the edge cases are a dot that sits in a folder rather than the file ("scan.v2/WELD" must keep its dot), a file with no extension, spaces in folder names, and UTF-8 names. The comment must show "gate A level" when there is no percent threshold, and thresholds in tenths. Tests should pin these down, and the widget test must check the suggestion and the full file contents.